Building a storm cloud's density is slow. Every density evaluation hashes the cellular-noise feature points again, even though a build keeps coming back to the same few cells of the tower billow and the shaping billow. Many evaluations also have callers that only care whether the density reaches some threshold, yet they still pay for the full computation at points that plainly cannot reach it. The builds should run faster while the density values stay exactly the same. Nobody should have to rework existing call sites to get that.

At the moment, CloudCellPuffs calls BillowNoise with only the coordinates and a seed. Every Worley cell's feature point that the search does not skip is hashed fresh through LatticeStageX/Y/Z for each sample. CloudDensity and CloudDensityLayered take a point, the settings and a lod, and always run to the end. A density grid evaluates millions of points over a bounded region around the funnel top, so that hashing is paid many times over for cells that never change. My plan is to compute the feature points once for a box of cells per billow and have the noise read them where the box covers a point's neighbours, falling back to hashing everywhere else. That gives bit-identical values, which a cache keyed by lookup, or a change to the noise, would not guarantee.

The header gets a read-only struct holding two BillowCellTables, towerBillow and shapeBillow. It also gets a function giving the reach: 1.5 times the radius, plus the light path through 0.65 of the cloud depth, plus CurlAdvectionBound. A maker builds the tables for a half-width over the whole depth, with a per-octave cell cap of 1 << 20 so memory stays bounded. CloudCellPuffs, CloudDensity and CloudDensityLayered gain an optional table pointer that defaults to null, which leaves existing callers unchanged. The two density functions also gain an atLeast argument. When it is positive, a DensityCeiling bound computed from the profile-times-tower weight lets CloudDensity stop early and return something smaller wherever the true value certainly falls short. For a densityScale that is not a non-negative number the ceiling is infinite, so nothing is skipped, and the ceiling is widened slightly to cover rounding.

Edge cases: a block over the cell limit, or one with NaN or infinite bounds, has to cover nothing and hash instead. A NaN point must give the same answer with or without tables. The tests should check that Worley and Billow noise with tables equal the hashed noise at random points inside, on the rim of and outside the block, and they should cover the degenerate tables too. Callers in the grid and lighting code still need checking before they pass tables and thresholds.